The source does not follow one formatting style. In this header, trailing comments after member declarations sit at hand-aligned columns with extra spaces. Elsewhere, constructor initialiser lists, wrapped argument lists and braces vary in layout. The code should match the project's automatic formatter so formatting runs leave no stray churn.

In TPortAccessConfig and in TPortHelperBackend's members, the trailing comments are padded with several spaces so they line up in a column. An example is "DevicePath;    //" next to "PkexecPath" with no comment. The formatter the project is moving to puts a single space before a trailing comment and does not align them. Every run of the formatter would therefore rewrite these lines. I am taking the formatter's output rather than keeping the alignment by hand, because hand alignment drifts whenever a member name changes and is what the tool would undo anyway.

Only whitespace changes in this header. Member order, the defaults the constructor sets, and the Report callback all stay as they are. The same reformat has to reach the other sources too: leading-comma initialiser lists, "{ }" for empty bodies, template heads on one line, and reflowed long calls. Nothing behaves differently, so no new test is needed. The existing port-helper and window tests should still build and pass, and running the formatter again should change nothing.